The scan session and the firmware session each carry their own copy of the rule for a timed-out CAN link scan. That rule is to retry once and then fail with NoAnswer, and each copy has its own attempt counter and limit. The two copies can drift apart. Both sessions should share one retry-then-fail behaviour with identical messages and limits.

Today TScanSession's LinkScan.OnState handler does the following on TimedOut: it increments its own scans_, calls Run() again while scans_ is below its own ScanAttempts (2), and otherwise fails with ExitCode::NoAnswer. The failure text comes from NoAnswerText("ScanLinks", TLinkScan::ScanTicks / 10, scans_). TFirmwareSession repeats this almost word for word, with its own scans_ and ScanAttempts. Both sessions derive from TPortSession, which already owns NoAnswerText and the other answer-waiting machinery, so the base class is the natural home for this logic.

I'll move the counter and the limit into TPortSession and add a protected ScanTimedOut that takes the retry action as a callback. Each session keeps deciding what "again" means; today that is Run() in both. In the firmware handler, the early return after the call has to stay, so that it doesn't fall through to the Done check. The 5 s explanation comment moves to the base declaration. A test should pin down three things: exactly two scans happen, the second timeout fails with NoAnswer, and the message reports the attempt count.